Two tests check what ended up in a database file after it was replaced: programEndingOnAReplacedFileLeavesBothFilesWhole and SeveralUsersTest::fileReplacedUnderTwoWindows. Each one opens its own engine connection and runs hand-written SQL. This duplicates how the test support already reads files back. The tests should count and read rows the way the other file-content tests do, so they all check stored data the same way.

Today the customers lambda in programEndingOnAReplacedFileLeavesBothFilesWhole opens an EngineConnection with openForReading, runs SELECT count(*) FROM CF, and returns the count or an error message wrapped in a QVariant. The materialNames lambda in fileReplacedUnderTwoWindows does the same kind of thing with open() and a query on MSF. A tool-test support header already declares everyRow, which reads every row of the eleven tables and the ledger without changing the database. Each row is returned as its table's name followed by its values as both engines give them back, documents as their stored bytes and the rest as text. I want to move that declaration into its own support header, everyrow.h, and have the tool header include it. Then these tests can include it too without the tool-running helpers. The definition probably has to move with it, so that file still needs a look.

With everyRow, customers becomes a std::count_if over rows whose first value is "CF", and the QCOMPARE values become plain integers instead of QVariants. materialNames keeps the MSF rows and takes column 2, which is probably materiel after the table name and materielno. The old ORDER BY materielno goes away, so I'm relying on everyRow returning rows in the order they were added. The expected list still pins that order. The QSqlError and QSqlQuery includes can go.